The profile header currently mixes profile reading and writing with unrelated helpers. These are the UTF-8 ⇄ Windows-1251 conversion of device text and the locating and reading of the password file. Other parts of the program need the same conversion and password handling without depending on profile code. Move these so they can be used on their own. Profile behaviour, messages and the password rules must stay exactly as they are.

The profile header declares utf8ToDevice, deviceToUtf8, passwordFileOf and readPasswordFile next to readProfile and writeProfile. The profile source also holds private helpers. decodeAt decodes a UTF-8 sequence and returns -1 with length 1 for bytes that are not UTF-8. shown names a character as "Ж" (U+0416). toCp1251Bytes maps text to Windows-1251 and stops at the first character the code page lacks, leaving `missing` empty when the bytes are not UTF-8. None of these concern profiles. I want them under their own headers, device_text.h and password_file.h, plus paths.h for the folder logic. The profile header will include the first two, so existing callers still compile.

decodeAt and shown are needed both by the profile parser's unreadableCharacter and by the device-text code. So I expose them from device_text as utf8CharacterAt and characterShown rather than keeping a copy in each file. The profile parser then calls the new names. Its messages, "not UTF-8 text; save the profile as UTF-8" and the "outside a value's quotes" text, must come out byte for byte as before. The behaviour needs no new tests. The existing ones should still pin down the following. Overlong and surrogate sequences are rejected. The missing-character message gives the U+ code. A relative password file counts from the profile's folder. An empty first line is an empty password, while a missing file or a folder fails without showing the password. Other includers probably need a look in case they relied on these helpers being internal.